The data-driven tests repeat a `QTest::addColumn<T>("name")` line for every column of every `_data` function. This makes each table's shape hard to see at a glance and noisy to edit. I want a table's columns declared in a single line that lists the types and names together, used in the sales tests and in the other test files that follow the same pattern. Column order, types and names must not change, so every existing row stays valid.

Right now each `_data` slot, such as `prezzodiacquisto_data`, `totali_data` and `vendute_data` here, declares its columns one at a time with `QTest::addColumn`. The same pattern repeats across the archive, control, shell and tips tests. Fixing the shape in one line per table makes it easier to read and harder to misorder. I'll use a small shared header, `colonne.h`, with a variadic template `colonne<Types...>(names...)` that expands to one `addColumn` per type/name pair in order. A macro or a per-file helper would also work. But a template keeps the types checked, and a single header avoids duplicating the helper in each test file. The number of names has to match the number of types, and ideally that is enforced at compile time.

Columns are positional, so the new call must register them in exactly the original order. Otherwise the existing `newRow() << ...` chains would feed values into the wrong column. Where a table mixes styles, the helper has to fit in without reordering. In `totali_data`, the `QStringList` "righe" column, with its explanatory comment, stays a plain `addColumn` before the helper call. In `vendute_data`, the commented "messaggio" and "rimaste" columns stay explicit after it. Non-string types like `QColor`, `QByteArray`, `QStringList` and `int` must work too. Every touched file needs the include, and the test build probably needs the header's directory on its include path. There is no behavioural change, so the check is that all data-driven tests still compile and pass with the same rows.